Two test fixtures each hand-build the same sequence to run the command runner with a script on standard input. Each one writes the script file, wraps the command in `sh -c` with input redirected from that file, checks for exit status 0, and splits the output into lines. The copies can drift apart. Tests should share one helper for this.

Today `run_refused` in the openat2 test and `run` in the export command test each do the same work inline. They write the script into the fixture folder and build an `sh -c "exec < 'script'; exec \"$@\""` wrapper around the real command. Then they call `run_program`, expect a status of 0, and read the output into lines with an `istringstream`. The only difference is the command: the openat2 variant puts `PELORIN_OPENAT2_REFUSED` in front of the runner. I am moving the whole sequence into the shared testing support, next to `run_program`, as `run_with_script(command, folder, script)`. It writes `folder / "script"` and keeps the `EXPECT_EQ` on the status, so a failure still prints the output.

Both callers then shrink to building their command vector and passing `folder_.path()`. Because of that, the `<sstream>` include moves out of the two test files and into the support source. The shared header gets the declaration with a comment. The existing tests act as the check: their assertions on the answers should pass unchanged, and that shows the line splitting and the stdin wiring behave as before.